In TokenReader::bracketed, the condition that picks out a level word after a bracketed date is a long, hard-to-read expression. An all-capitals check is buried inside it on an overlong line. Make it readable and keep the behaviour the same.

Right now, in TokenReader::bracketed, the test for a level word after the date in a bracket ("[2024-03-12 14:22:01Z INFO JobDispatcher]") is one condition. It joins the position check, the groups_.level_taken() check, the HttpMethod and zone exclusions, and a choice between level_word(w) and an inline lambda. That lambda asks whether w has at least three characters, all 'A' to 'Z'. The declaration of w is also a single overlong line. Other files are being tidied the same way, with long lambdas and conditions split and named.

I'll compute the all-capitals test once into a named bool, capitals, and wrap the w declaration across two lines. The condition then reads level_word(w) || capitals. Computing capitals up front is fine even when w is empty, because the size >= 3 check makes it false. It only reads w, so it changes nothing. The logic has to stay identical. A test should pin down that "[… INFO JobDispatcher]" and a word like "VERB" still become Level. Two-letter capitals, HTTP methods and zones should still be rejected.